Each sounding's KCALC (the pen colour per sweep) is sized at twice the sweep count. A project file keeps only one entry per sweep, so the document in memory holds words that Save As and Open do not bring back. The pen array should hold exactly one entry per sweep everywhere: in the USF reader, in fresh sweep arrays, in a new TEM sounding and in a reopened project file. After an edit and reopen, memory and file should then match word for word.

Today the per-sweep pen array KCALC gets 2 × SweepCount entries, and the second half is never used for drawing. The project file writer copes with this in AsAFileKeepsIt. It trims KCALC to 2 × sweeps and zeroes entries sweeps+1 through 2 × sweeps, so that a document matches what reading the file gives back. That is a patch over a shape the file does not really hold, and it leaves the document with words the file does not keep. A check that memory equals the reopened file word for word would trip on it. The cleaner fix is to size KCALC at SweepCount wherever it is allocated. Then the special case in AsAFileKeepsIt goes away, and its comment no longer needs to mention KCALC's doubled entries. Fitting arrays to the counts through one routine, FitDataArraysToCounts, also lets the document check report stray shapes. Examples are VOLTS or UVOLTS columns the counts no longer name, or AMPS past the sweep count, where before such extras were silently allowed.

The tests need to follow the new size. The USF reader tests expect 7 for seven sweeps, 5 for the clamped huge sweep count, and SweepCount in the fault table. The fresh-array, new-TEM and project-file round-trip tests drop to one entry per sweep. Each colour by index must stay the same, for example KCALC(7) holding the seventh sweep's pen.